Right after a frameless window is moved, menus and tooltips can open in the wrong place, sometimes at the corner of the screen. This happens because a framing window manager reports the move late. Pointer and menu positions should follow where the window was actually placed, so that popups open under the pointer or the control as soon as the window moves.

In this file, SendNotify fills msg.ptMouse through host->mapFromGlobal(QCursor::pos()), and PopTrackTooltip places its tooltip through w->mapToGlobal of the control's bottom centre. Both depend on Qt's idea of where the window is on screen. The shared header comment says that idea comes from the desktop's last report, and a framing window manager may send that report long after the move. Until it arrives, a menu opened from the notify lands at the screen's corner.

The window code is gaining WidgetToScreen and ScreenToWidget. These map through the widget's top-level window and that window's geometry().topLeft(), which is where the window was put. ClientToScreen, ScreenToClient and the host's pointer handling are switching to them. I'll use the same helpers here, which means including platform/ui/window.h. If I patched only these two call sites, the points would disagree with the rest of the mapping code. A test should move the window, skip the configure round-trip, and check that ptMouse and the tooltip anchor follow the new geometry. It should also check a nested control's mapping, since mapTo/mapFrom walk up to the top level.